When a task is added to the task system, its actor is asked to take it. If that answer, for example from a script, lists the same task in the system again, the system should not end up holding that task twice among its pending tasks. It should be listed exactly once, and the outer add should report that it did not list the task itself.

The existing tests in this file cover tasks that have ended or are already listed, and check that the system does not take them again. They do not cover a task that gets listed while its own actor is still being asked, which is the moment a script's answer can call back into addTask. I think addTask probably asks the actor and then lists the task without checking whether the answer already listed it, so the task can appear twice. That still needs a look in the task system itself. The fix belongs there: after the actor has answered, addTask should check whether the task is already listed, and if it is, skip listing it and return false. Refusing the nested call outright would lose the listing that the answer asked for.

To test this, I extend CountedTask so that its onAdd can add the task to the system once. It holds a weak_ptr to itself, so the task does not keep itself alive, and it resets that pointer before adding, so the nested call does not recurse. The test checks three things. The outer addTask returns false. The task is offered twice, once by the outer call and once by the nested call. The pending list holds exactly one entry, and that entry is the task.